Across the dialogs, the button set and icon for a message box are combined with addition, as in Msg::OKOnly + Msg::Exclamation or Msg::YesNo + Msg::Question. That treats style flags as plain numbers and only works while every value is a separate bit. It also breaks if the flag type stops allowing arithmetic. The wanted outcome is that every call combines its style flags as flags, consistently, in every dialog. Each prompt must still show the same buttons, the same icon and the same title, and the Yes/No answers must be handled exactly as before.

Every call to UserInterface::MsgBox in this file builds its style argument by adding a button set and an icon. The settings-load warning, the three validation messages in cmdGenerateClick and the two overwrite or continue confirmations all do this. The other dialogs follow the same pattern: module maintenance, project details, the script creator, item history, the project browser and the system warning. The callers then compare the result against Msg::No or Msg::Yes, and those comparisons are fine as they are.

The trouble is the plus sign. Addition gives the right value only while the constants are distinct bits. It also depends on the Msg values converting to integers and back. If Msg is, or is meant to become, a type-checked flags type, the plus sign probably stops compiling, or it needs a cast that hides mistakes. Adding the same flag twice, or two overlapping values, would quietly produce a different style, where a bitwise or stays idempotent. The bitwise or says what is meant: a set of flags. I still need to look at how Msg and MsgBox are declared, to confirm that the or operator yields the parameter type MsgBox accepts.

I could wrap the sums in casts, or change MsgBox to take a plain integer. Both would keep the arithmetic and lose the type checking, so I replace + with | at every call site instead. The values passed stay the same because the flags don't overlap; OKOnly is probably zero, so OKOnly | Exclamation still equals Exclamation alone. The wrapped calls keep their line breaks, and the conditions keep their short-circuit order. For example, the overwrite prompt is still shown only when FileExists is true, and the missing-files prompt only when some file is missing. I also need to search the rest of the project for any remaining uses of + on Msg values, so the style is uniform and nothing is left that fails to build.

A test should check that MsgBox receives the same combined style as before for each prompt: OK with exclamation for the validation errors, Yes/No with question for the confirmations, Yes/No with exclamation in the system warning, and Yes/No with critical in the project details connection check. It should also pin down that a No answer still returns early and sets focus on the expected control, and that Yes continues as before.